Only one of our two data-file readers has the quick exact path for ordinary decimal fields such as "1437.34". The other reader sends every non-integer real, for example "794.2", to strtod, and that is slow on large files. Both readers should read common short decimals the same fast way. The result must still be the correctly rounded double that strtod would give, and a test should confirm they agree bit for bit.

Today `parse_real` in this file does its own fast read. It skips a sign, then walks the digits and an optional fraction, building a `uint64_t` mantissa and counting the fraction digits. If the field ends there with at most 15 digits, it divides by `kPow10[fraction]`. Both operands are exact doubles, so the quotient is correctly rounded. The other reader has nothing like this: after its integer attempt it goes through `is_decimal` and then `strtod`. I could copy the loop and table over, but then two hand-written paths would have to stay exactly right. I'd rather put one helper in the common header that takes a begin/end range, returns false and leaves `value` alone on anything it doesn't handle, and have both readers call it first.

In this file the helper call goes at the top of `parse_real`. The scan that remains no longer needs a mantissa. It only counts digits so that a field with no digits is rejected, and then it moves on to the exponent and the general path. The fast path has to handle a leading '-' itself, along with ".5" and "7.". It must not take anything with an exponent or more than 15 digits. Fifteen digits fit in the mantissa with no overflow.

The test should feed the helper the existing random and edge-case integer tokens. Whenever the helper accepts a token, `strtod` must consume the whole token and produce the identical double. I'll compare with memcmp so the sign of "-0" counts. I'll also capture `errno == ERANGE` right after `strtoll`, so the added `strtod` call can't disturb it.